On a case-folding device, validation misses a clash when one file is renamed to a name that is another spelling of a folder other files are moving into. Example: "f" becomes "AF" while "n/f" becomes "af/N". The "others go inside" error should land on the file taking "AF", and the mover into "af/" should stay clean.

Today the lazily built index of folders that movers go into, m_foldersUnder, maps each ancestor folder's exact spelling to the folder keys under it. When I look up which movers land inside a path, I use `value(path)` directly. On a device that folds case, "AF" and "af" are one entry, so a file renamed to "AF" collides with the folder "af" that another file creates. The lookup by exact spelling never finds "af" and the clash goes unreported.

I will key the index by `CaseFolding::folded` of the ancestor and keep the original spelling next to each folder key. On lookup I fold the path. I still accept a candidate only if its spelling equals the path or `m_folding.areOneEntry` says the two are one entry. The extra check matters because folding for hashing may be broader than what a given folder actually treats as equal. Folding only the lookup key would not be enough, since the keys are stored unfolded. The test sets up "f"→"AF" and "n/f"→"af/N". It expects `othersGoInside("AF")` on the first file and no errors on the second, with counters both on and off.